The server's deadline tests are spread over three places that overlap. The in-process HTTP server tests check head, body, linger and write deadlines one scenario at a time. The end-to-end deadline tests repeat the slow-reader case with a 10 MB answer. The hostile-clients test covers only a trickled head at the real 30 seconds. It is hard to see which waits are covered and at what level.

I want a clear split with no duplicates. One in-process table, using short deadlines, should define how each wait ends. The end-to-end tests should keep only the memory, descriptor and file-limit checks. One hostile-clients run should hold every wait to its real 30 seconds.

The in-process server test file now carries a whole deadlines section after its framing, persistence and body tests. ServerTimeoutTest sets head_timeout to 300ms. It checks that an idle connection, one with a partial head, and one that has already had an answer are all closed without bytes, within a window of at least 200ms and under 3s. It also checks that the head deadline covers neither the application nor the body. A linger test with linger at 200ms checks that lingering ends on its own deadline and not at the 30 s head deadline. ServerDeadlineTest runs five body cases against a 300ms body and write deadline, plus an unread-answer case for /large and /large-chunked, using a local chunks_released helper that polls chunk_pool::in_use(). ServerSlowReaderTest, with a 1s write deadline, reads both large answers slowly and then checks that the pool keeps kept_chunks.

These scenarios are all the same kind of test: a deadline, a way of waiting, and an expected ending. They are written as separate fixtures with different settings, in a file whose real subject is HTTP framing. The end-to-end slow-reader test checks the same property a second time, only bigger and slower. So I am moving the deadline section out of this file into its own test file, deadline_test.cpp, and reshaping it there as a single table. This file then covers framing, persistence, limits, bodies, 100 Continue, answer batching and blocking threads, and the header comment should say that and point to the new file.

I considered leaving the fixtures where they are and only adding a comment that cross-references them. That would leave the duplication in place, and the scattered fixtures hide which wait and ending pairs are missing. A table makes the gaps visible.

The catch is the shared helpers. large_body() builds a 4 MiB string whose every byte depends on its position, and appended() builds a Body in 4093-byte pieces so chunk ends fall anywhere. The stub application that stays in this file still serves /large and /large-chunked from them, and the new deadline file needs the same bytes to compare against. I am moving both into a small shared test header, large_answer.hpp, and including it here. Since the header is included from more than one test source, the functions need to be inline or otherwise safe to define in several places. large_body() keeps its function-local static, so the string is still built once per binary. chunks_released should probably go with the deadline tests, since nothing left in this file uses it; I still need to confirm that.

In the other files, the end-to-end deadline test drops its slow-reader case and its header comment now points to the in-process table. The hostile-clients test merges into a single run at the real 30 seconds. That run covers heads trickled from the accept and from a previous answer, a stalled body, a trickled body, and a 10 MB answer that is never read. It also checks that memory and files come back afterwards.

The new table must keep everything the removed tests pinned down. A head that fails to arrive is closed with no bytes, and the timing falls inside the bounds. The head deadline does not cover the application or the body. Linger ends at its own deadline. Stalled, trickled, and 100-continue bodies are closed without the application being called. An unread answer is cut short and releases its chunks. A slow but steady reader gets the whole answer byte for byte, the connection still serves a next request, and the pool holds exactly kept_chunks afterwards.